When a start clears the leftovers of writers that have ended, it removes any matching temporary output file whose writer is gone, no matter who owns it. In a folder that everyone may write into, and that has no sticky bit, this can delete another user's partial output. That is not ours to clear: its owner may still want to look at it or clean it up. Only the running user's own leftovers should be removed. Other users' leftovers should stay untouched, even when the folder's permissions would allow deleting them.

Today the cleanup recognises a leftover by its name, a hidden stem followed by a hex part, the writer's process id after "p", and the "kvtmp" suffix. It removes that file when the writer with that id has ended and nothing else marks it as in use. Nothing in that decision looks at who owns the file. A process id says nothing about the user, so in a world-writable folder without the sticky bit the kernel lets us unlink another user's leftover, and we do.

The fix I want is to stat each candidate and skip it unless its owner matches the effective user. Checking only whether the folder is writable is no help, because that is exactly the case that lets us delete other people's files. To make this testable without root, I'll let the cleanup be asked on behalf of a given uid, defaulting to geteuid(). A test can then ask as geteuid()+1, or as 65534 when running as root, and confirm that our own file is not touched.

The test sets the temp dir to mode 0777. It spawns "true" to get the id of a process that has ended and writes a leftover named with it. It then expects zero removals when asking as someone else, with the file still present. Asking as ourselves must remove exactly one file. Under root, it also chowns a second leftover to the other uid and checks that this one survives. Other callers of the cleanup still need a look, to make sure they rely on the default uid.